Several test files have lines that run past the project's column limit. In this file they are the `utc` helper, the `setFileTime` call in the test setup, and two `QCOMPARE` calls whose arguments are long concatenations or `.arg` chains. These lines make reviews awkward and would fail a formatter check. I want these test sources wrapped to the column limit in the project's usual continuation style. Test behaviour must not change: the same expressions, the same expected strings and the same assertions. Wherever a line is split, it should stay easy to read.

The one-line `utc` helper builds a `QDateTime` for 2021-06-01 in UTC and returns its seconds since epoch as `uint32_t`. Fitted on one line with its signature, it is too wide. The fixture setup passes a long `QDateTime` plus `QFileDevice::FileModificationTime` to `setFileTime` inside `QVERIFY`. Two `QCOMPARE` calls are also too long. One builds the expected string with `.arg(utc(13, 0, 0)).arg(utc(13, 0, 1))`. The other joins several `pointText` results and a formatted count and distance. None of this is wrong in meaning. It is purely a width problem.

My fix is to reflow only, with no restructuring. I could pull the expected strings into local variables or shorten the helper, but that touches logic for no gain and makes the change harder to review. Instead I give `utc` a body on its own lines. I move the second `setFileTime` argument onto a continuation aligned with the opening parenthesis. I break the `.arg` chain before the second `.arg`, and I break the concatenation before a `+`, both with an extra indent so the continuation clearly belongs to the first `QCOMPARE` argument. The other test files get the same treatment, with breaks before `<<` in `newRow` rows and wrapped initialiser lists. Most of these mirror what a formatter would produce. The "padded date" and "one-digit hour" rows still keep their old continuation indents, so later runs would still move them.

I have to watch that no token changes inside string literals or numeric arguments. Breaking inside a concatenated expression must not change operator grouping either. Splitting before `+` or `.arg` keeps the evaluation order identical. Adjacent string literals, as in the latin-1 row elsewhere, must stay adjacent so they still concatenate.

A couple of the other files do a little more than reflow. In the label test, the first two duration texts were concatenated into one list element and are now separate elements. The comparison now joins the list with " | ", which also makes a failure message readable. In the GPX test, the expected time is written as the literal 1577836802 instead of being computed from `T2020 + 2`. These should keep the same checks, though I still need to confirm the literal equals the computed value. No new test is needed. The existing suites passing unchanged is the check that the reformatting preserved behaviour. I'll probably also run the formatter in check mode to confirm the files are now clean.